Names like "Zoë Smith, Jr." or "Ann Lee PhD" are split wrongly today. The comma form makes "Zoë Smith" the family name and "Jr." the given name, and "PhD" becomes a family name. Suffixes should be recognised and kept apart, so that exported cards carry them in the suffix part of the name.

At the moment SplitWrittenName treats every comma as "Family, Given", and SplitName cuts at the last blank, so a trailing generation or degree ends up as the family name. The fix in the name parser is to detect known suffix words after a comma or as the last word. A bare "Lee PhD" still splits at its last blank because SplitName only accepts a trailing-word suffix when at least two words come before it. The detected suffix is stored in a new name_suffix field on SingleFields and Contact.

In this table I carry that field through storage. The Record struct gets a name_suffix TextRef. End stores it with Ref, and Get views it back, next to the other name fields. If either side is missed, the suffix silently comes back empty. The vCard writer then emits it in the fifth N component. A test should round-trip "Zoë Smith, Jr." and "Ann Lee PhD" through the table and check the given, family and suffix parts, and it should check that "Doe, John" is still read as family first.